The CAN database reader refuses a big-endian signal that would run past byte 63. A little-endian signal gets no such check: a start bit near the end plus a long length is accepted, and its most significant bit lands beyond bit 511, outside the 64 bytes the bit numbering covers. Such a signal should be refused the same way, with the usual located error saying it is a little-endian signal of N bits from "startbit" S that runs past byte 63. The header comment describing the accepted input should then say that a signal of either byte order must end within byte 63.

Today placeBits handles the two byte orders unevenly. For little-endian it sets lsb to start_bit and msb to start_bit + size - 1 and returns true unconditionally. Only the big-endian branch can return false. readSignal turns that false into an error whose text hard-codes "a big-endian signal of". The reader already bounds "startbit" to 0–511 and "bitlength" to 1–64, so a little-endian signal starting at 500 with 64 bits reaches an msb of 563. Anything that later indexes bits by msb would then be working past the 64-byte frame.

The fix belongs in placeBits, next to the big-endian check, so the function keeps one meaning: false means the signal leaves the numbered bits. In the little-endian branch I refuse when start_bit + size - 1 exceeds kLastBit (bit 511). That is an inclusive bound: ending exactly on 511 is allowed. I could reject this earlier in readSignal, but placeBits is where lsb and msb are worked out, and its false return already drives the error. The message stays one shared template, with "little" or "big" chosen from signal.is_little_endian. The tail "runs past byte 63" holds for both orders, since bit 511 is bit 7 of byte 63. The comment on placeBits and the documentation of accepted input need rewording, because both currently speak only of big-endian signals.

Edge cases worth fixing in tests:
- startbit 511 with length 1 is accepted, with lsb 511.
- startbit 511 with length 2 is refused.
- startbit 448 with 64 bits ends exactly at 511 and is accepted, with lsb 448.
- startbit 449 with 64 bits is refused.

Byte-order selection stays as it is: only the literal true in "endianess" means little-endian. So the test must set "endianess" explicitly, true or false, rather than rely on the default from speedSignal.

The existing bigEndianEnd test becomes signalEnd, with a "little" column added to its data. The big-endian rows keep their values, and their names gain a "big:" prefix. The refused case builds the expected error from the same template, choosing "little" or "big", and checks that no messages are kept. The accepted case compares lsb, as the big-endian rows already do.